The radio link window's S-meter works out its caption, lit segments and red "below the scale" state inside its drawing code, so none of it can be tested. That mapping should be checkable in unit tests, including rounding and the S9+ steps.

Today frmLink::smeter rounds the value with vb::RoundHalfEven and picks each of the twelve segment colours inline. The first nine follow the S-unit; the rest depend on the steps above S9. The caption and its red colour at S0 are probably decided nearby too. All of this is tied to painting a picture box. I want a pure function next to LevelToSUnits that returns the caption, a lit flag for segments 1 to 12 (index 0 unused) and a belowScale flag. The window then only maps that face to colours, which become named constants. I prefer this to testing through the form.

The values follow LevelToSUnits: 0 to 9 are S-units, and 10 to 60 are dB above S9. Segments 10 to 12 light from S9+10, S9+20 and S9+30, while the caption counts on to S9+60. Rounding is half to even, so 0.5 stays S0 and 9.5 becomes S9+10. A negative value lights nothing and is not flagged as below the scale. Tests should cover these cases and check that extreme levels reach S0 and S9+60.